Counting every user's downloads and uploads walks millions of log rows on one core, one table at a time, and big logs make it slow. Counting rows per name should use the memory bandwidth that a second core adds. It should also share the counting with the other passes that need per-name or per-address counts, instead of each file keeping its own loop.

Right now CountEvery builds its download and upload counts with a local helper, RowsPerName. The helper sizes a vector by NameIdCount and increments one entry per row, single-threaded. A pass like that is bound by memory, not arithmetic. The averages code needs the same kind of count by address id, starting partway into a table that has grown. So I'd rather not parallelise this helper in place. I'm moving the counting into LogTable as RowsPerNameId and RowsPerAddressId, each with an optional first row. Each splits a long range into two halves counted into separate vectors, then sums them. If no second thread can be started, one thread does all the rows. The 32-bit counts stay valid for the same reason as before: a table holds at most 4 GiB, and every row takes at least its tabs.

Here the call becomes downloads.RowsPerNameId() with the default start of zero. The local helper goes away, and the results should match what it returned. A test has to cover tables big enough to take the two-core path, and also counts starting from a later row after rows are appended. It should compare each id's count with counts taken from the row texts one by one, and ids with no rows must come out as zero.